The script helper's header says little about what each host command does. The register, poll and unregister calls, the text get and put calls and the id list carry no word on which two-letter command they send. The constructor does not say what a null host or path means, or when commands may start. Every command also pays for an out-of-line call to reach the host. Command codes and hand-back rules are fixed by hand in separate places, and these could drift apart. I want the header to document each command and member. The per-command host step should cost nothing extra. Each command's code and hand-back rule should come from one shared description.

Every command the helper sends goes through two private steps today. hostCommand passes the text to the host's callback with quon_kind_command and gives null when there is no host. hostRelease passes a reply back with quon_kind_release. Both live out of line in the source file, so each of the many commands pays a call just to reach a null test and one virtual call. The read commands (TG, RN, XI) use hostQuery. It copies a non-null reply and hands it back "as quon_hand_back.h says", which means the rule is looked up or fixed by hand inside it. The destructor sends the sign-off as the bare literal "AS".

I will move hostCommand and hostRelease into the class body. They are a one-line test and a call, and every command takes them, so they should be inline. hostRelease keeps its precondition that host is not null. It will have no test of its own, and its comment will point back to hostCommand. I am not adding a test there: every caller only releases a reply it actually got, and a null host never produces one. hostQuery then does the same through hostCommand. With no host it sees a null reply and reports that no reply came, and the textGet result is empty.

For the codes I could just add more named string constants next to each command. But then the code and its hand-back rule would still sit in two places. Instead hostQuery will take the rule as a quon_hand_back argument, worked out when compiling from the command's entry in the command table. The header will include the command and hand-back headers so that the private declaration can name that type. The destructor will take its sign-off code from the same table rather than spelling "AS". A typo in one place can then no longer split the code from its rule. Since the rule is a compile-time value, the inline path loses nothing compared with a hard-coded one.

The rest is documentation, and it must match what the code does. The constructor comment should say that host may be null, in which case commands are not sent. It should say that path is copied and that a null path reads as empty. Because host is stored by the base constructor, commands may be sent from the derived constructor on. The kivren constructor relies on this when it shows its panel and registers its devices. Each numeric command gets its code: RR, IR, GR with 'ADD' when add is true, RP, IP, GP for an immediate report, RU, IU, GU to stop reports, and ET to stop a timer. The members need notes too: host is never freed here, basePath is the path given at creation, and alarmHandling decides whether the dispatcher answers ActionAll and AckAll itself.

Other code has to follow. The out-of-line definitions of hostCommand and hostRelease go, and the callers of hostQuery must pass their command's rule. Each such caller still needs a look to be sure it picks the right entry. The destructor's literal changes to the table lookup, which must still yield the same sign-off text the host expects.

Tests should pin down several things. Destroying a helper under a test host records exactly the sign-off command. With a null host, no command reaches anything and textGet leaves its result empty. A TG, RN or XI reply is copied and then handed back the way its rule says, and a null reply is never handed back. The register calls send the 'ADD' suffix only when add is true. Commands issued from a derived constructor do arrive at the host.